Looking up a card in a large FITS header is slower than it should be. Every step of the binary search over the sorted index compares the key card with a card from the header, and each comparison redoes all the work for the key: the family check, parsing the number from column 6, and a byte-by-byte strncmp of columns 1-8. Lookups should be faster. The ordering must stay exactly the same, including NUL bytes in the keyword, numbers too large for an int, and column-6 numbers that start with a sign or a blank.

Today `compare_cards(a, b)` first checks `same_family(a, b)`, which I take to mean columns 1-5 are equal. If both cards also have something other than a blank in column 6, it reads each number with `number_from_column6` and orders by number when both are nonzero. Otherwise it falls back to `strncmp` over `kKeyword` columns. `binary_search` calls this once per step with the same `key`. So the key's number is parsed again, its family bytes are compared again, and strncmp walks its bytes again at every step. The key is fixed, so most of that work can be done once before the loop.

My plan is to pack columns 1-8 into a big-endian `uint64_t`. Unsigned integer order then equals the order of the bytes as unsigned chars, which is how strncmp compares them. The family test becomes checking that the top five bytes of the XOR are zero. The key side goes into a small struct built once before the loop: the packed value, whether column 6 is non-blank, the parsed number, and whether the key has a NUL byte. `compare_cards` stays as a thin wrapper over that struct, so the sorting code and the other callers keep the same ordering. I could cache parsed numbers in the index, but that would mean changing the index layout. Doing the key's work once keeps the change inside this file.

The NUL case needs care. strncmp stops at a NUL that both strings share, so "AB\0CDEFG" equals "AB\0XYZWV", and a plain 64-bit compare would get that wrong. Only the key's NULs matter. If the key has none, the two strings differ no later than the other card's first NUL, where the key byte is nonzero. So I test the key once with the usual has-zero-byte trick, which is exact for telling whether any zero byte exists, and use strncmp only when it finds one.

Number parsing also has a fast path. When column 6 holds a digit, there is no sign or blank to skip, so I read digits directly up to the first non-digit or `kWidth`. Once the value passes `INT_MAX` I return `INT_MAX`, so oversized numbers compare as equal to the largest int. Column 6 is already known to be non-blank at that point, so anything else that can start there, such as a sign, goes through `number_from_column6` unchanged. The rule that a zero on either side falls back to keyword order also stays.

Tests should pin the NUL behaviour in both directions, including a NUL against a shorter keyword. They should also cover a huge number comparing equal to 2147483647 and one just below it comparing less. For column-6 numbers, they should check a leading plus, a tab before the digits, and a negative number against a positive key.